In block fading, the limit description is unclear for non-BPSK runs. It just says "BICM limit for this rate" and does not say that the limit depends on the constellation and its labelling. It also calls the FER reference "its outage probability", and "its" has no clear referent. The legend text should read precisely.

Under block fading, LimitName builds one sentence. It starts with either "binary-input AWGN" or "BICM", then adds " limit for this rate", the condition on Eb/N0 |h|^2 over FadingText(o), and "(its outage probability is the FER reference)". For coded modulation the BICM limit depends on the constellation and on how bits are mapped to points, and the sentence never says so. The "its" is also ambiguous: it could point to the limit, the block, or the rate.

I'll move "limit" into each branch. BPSK then reads "binary-input AWGN limit", and the other case reads "BICM limit of this constellation and labelling". The shared tail becomes " for this rate, ...", and "its" becomes "the". This keeps a single concatenation instead of two nearly identical strings. The non-block-fading paths stay as they are. In the plot command, FadingText now capitalises the channel name. That probably doesn't affect this sentence, but it's worth checking that both read consistently. Tests should pin the exact block-fading text for both the BPSK case and the constellation case.